The tempo map test file is broken at the end. The test checking that FirstDifference marks where two maps' conversions may part is never closed, and the test for the chart's fractional position at a frame (PositionAtAFrameKeepsItsFractionAndStandsWhereTheChartDoes) is written inside its body. A gtest test cannot be defined inside another test's body, so the file probably does not build, and the position checks cannot run. Both tests should stand as separate top-level tests and run independently. The checks themselves are correct and should stay exactly as they are.

The FirstDifference test ends with its stop case: a map named one gets a CStop at 4800 for 10.0, and both directions of FirstDifference against single are expected to give 0. Its closing brace never comes. The position test's comment and its TEST macro follow directly, indented one level as if they belonged to the earlier test. The file's last closing brace then closes the position test, and the FirstDifference test is left open.

TEST expands to a class declaration, a static registration member and an out-of-line definition of TestBody. Out-of-line member definitions are not allowed at block scope, so this nesting is probably a compile error and not a test that quietly never registers. Either way, ClockPositionAtFrame's checks never run: the standing at 96 through the delay from frame 30 to 60, the doubled rate after 192, the standing at 288 from frame 105 to 120, the jump to 480 at frame 135, and the NaN case returning 0.0. The truncation sweep from -100 up to 2000 against FrameToClock does not run either.

The fix is to end the FirstDifference test after its stop assertions and move the position test, with its comment, to file scope at the same indentation as the other tests. I considered keeping the nesting and folding the position assertions into the FirstDifference test as a plain block. I reject that. The two tests cover different behaviour, and a failure in one would hide the other. The position test also has its own name, which a filter can select. Separate top-level tests keep each failure easy to trace.

I change nothing inside the position test except its indentation. The expected values follow from the stated 3.2 clocks a frame at 120 BPM: 0.5 gives 1.6, 29.5 gives 94.4, 61 gives 99.2, 91 gives 198.4 at twice the rate, 134 gives 377.6, and 136 gives 486.4. These hold as written. The negative-frame branch of the sweep subtracts one when frame * 16 % 5 is not zero. This is because floor rounds toward negative infinity and FrameToClock probably truncates toward zero. I do not touch it, but it is the first place to look if the sweep fails once the test runs again.

Other parts of the file should need no change. The position test uses std::nan, std::floor, std::int32_t and std::vector<CTempoEvent>. Those names were already used before, since the test body was already in the file. Its placement only affected scope, not name lookup, so the includes should already cover them. Still, if the file has not built in this state, I should check that, along with CDelay, CTempoChange, CStop and CWarp taking the argument forms used here. It is also worth checking whether other tests lower in the file have the same missing brace. After the move, the braces should balance, with every TEST at file scope.

What matters is that both tests build, are registered, and run on their own. The FirstDifference test keeps its final symmetric check that a single stop makes the maps part at 0. The position test then covers every region of the map: before the first event, the delay, the tempo change, the stop, the warp and past it. Its sweep also ties ClockPositionAtFrame to FrameToClock over frames -100 to 1999. The ASSERT_EQ inside the loop stops at the first mismatch and streams the frame, so the output names the failing frame.